The exchange page's interface is looser than it should be. Any code can read or overwrite the transfer direction and the stop flag, because both are public members. Message boxes are asked for with a bare integer icon code. A global page instance invites hidden coupling. The page should keep its direction and stop state to itself and offer read-only access to the direction. Hosts should be told what kind of message to show in a typed way. The program-wide page object should go away, so that ownership is explicit and the code is easier to test and reason about.

Right now ExchangePage exposes m_direction as an unsigned char and m_stop as an int, both public. m_stop is set to 1 by OnStop, reset to 0 in OnOK before each transfer, and read through StopRequested. ExchangeHost::ShowMessage takes an int icon, and callers pass kIconStop or kIconInformation from a message-box parameters header. The header also declares an extern g_exchangePage, which the source file defines. EditorHost has the same untyped icon parameter. Nothing in the types stops a caller from passing a stray icon number or a direction value other than kSend or kReceive.

I move both fields into the private section. m_direction becomes the Direction enum and m_stop becomes a bool named m_stopRequested. I add TransferDirection() as the read-only view, so outside code can still ask which way a transfer runs without being able to change it. TextsFor then takes ExchangePage::Direction instead of unsigned char. For message boxes I introduce a MessageKind enum in pages/message_kind.h. Both ExchangeHost::ShowMessage and EditorHost::ShowMessage take it, and the page passes MessageKind::stop or MessageKind::information. That lets the page stop depending on the message-box parameters header. The window side can translate the kind into real parameters in PrepareMessageBox, which now returns the parameters instead of filling shared state. I could have kept the int and given it named constants, but that still lets any int through. An enum in its own small header keeps pages independent of the box machinery.

Dropping g_exchangePage means every user of it needs a look. They probably live in the main window or the app setup, and they should reach the page through whoever owns it. DetachedHost and every other ExchangeHost or EditorHost implementation must take the new signature, or they will stop compiling. RunTransfer now reads the port through Settings().ComIndex(), which follows the settings page's own accessor.

A test should check the following. The stop flag starts false, OnStop sets it, and OnOK clears it again before a new transfer. TransferDirection follows OnUpload and OnDownload. A fake host records MessageKind::stop on a port-open failure and on a failed result. It records MessageKind::information for the start prompt, in the tall box, and for success. ConfirmPrompt is true only when the host answers 1.